The service request decoder accepts a reply server name such as "utcp:.." because its own name check allows any run of [A-Za-z0-9_.-]. The platform neither serves nor reaches "." or "..". Such requests should be dropped, so the decoder and the platform agree on which names are valid.

Today `valid_reply_server` checks that the name is terminated, passes `valid_endpoint_name`, starts with `COMM_DIR_IPC_PREFIX`, has a suffix that `valid_server_suffix` accepts, and is not one of the daemon's own endpoints. `valid_server_suffix` keeps a private copy of the rule: a length bound plus the `endpoint_char` set. That copy has no case for a suffix of "." or "..", so "utcp:.." passes. The existing test case "utcp:../x" never exposed this, because the '/' alone gets it dropped.

I could add a dot check to the local copy, but a second copy of the rule would drift again. Instead I'll expose the platform's own check through the posix IPC header and call it from both `valid_reply_server` and `valid_server_suffix`. The second one joins the prefix and suffix with snprintf and treats truncation as invalid. In the decoder test, I'm replacing the path case with a bare "utcp:.." that must be dropped with code 0. A matching "utcp:." case is probably worth adding too.